On the business card panel, the line tool does nothing useful. I can select it and drag out a rectangle, but no line object lands on the card the way the rectangle, ellipse and rounded-rectangle tools drop their shapes. The line tool should place a vertical line on the card. It should take the dragged rectangle as its bounds, belong to the form like any other card object, have its pop-up menu ready, and draw as a single dark column down the rectangle's left edge. Without this, a card cannot be laid out with separator lines at all.

Today TGBusinessCardPanel::CreateObjectInRect switches on the panel state. The three box tools each call MakeShape with a TGLabelShapes shape style, and anything else falls to the default branch, which looks the state up in ToolFactories. psLine probably has no factory there, so dragging with it makes nothing. TGLineShape already exists but is not registered with the card classes either, so a saved card with a line in it would probably not stream back in. I'll add a psLine case that calls a MakeLine helper written after MakeShape. The helper creates an owned TGLineShape, sets stVertical, runs Loaded so the ObjectMenu exists, and hands the object to PlaceNewObject with the rectangle. I'll also register TGLineShape in RegisterCardClasses. I prefer an explicit case to a ToolFactories entry because the box tools already work that way and the dispatch stays readable in one switch.

The line shape needs a thickness submenu like the box shapes have. The one-to-ten point loop currently sits inside TGLabelShapes::Loaded, along with the check-marking in UpdateMenu. I'll pull both into a shared ThicknessMenu helper, AddThicknessMenu and CheckThickness, so the line can reuse them and the two menus can't drift apart. The label shapes then call the helpers with their existing ThicknessClick and pen_->Width(), so their menu should behave as before.

The test should pin down that exactly one TGLineShape results, that its style is stVertical, that BoundsRect equals the dragged rectangle, that its owner is the form, that its ObjectMenu is not null, and that one drop is reported. It should then clear the selection so no handles show, grab the panel, and check that every dark pixel in a margin around the rectangle sits at x = 60 with y in [30, 110), totalling 80. That proves the line is one pixel wide, on the left edge, and full height. I'll also brace the single-statement if in the background-pattern test for clarity.